Today the kernel tests compare each vector variant against a plain loop one kernel at a time, but nothing runs a whole processor on anything other than the best instruction set the machine offers. A bug that only shows when the kernels are put together, such as a different rounding path reaching a published meter, would go unnoticed on AVX2 or AVX-512 hardware. I want the full pipeline, with DC removal on and every meter read, to give identical audio and identical published values on each instruction set the machine runs. I also want to benchmark each set side by side.

Right now bestIsa() just asks the CPU, preferring avx512, then avx2, then baseline, and engines take whatever it returns when they are prepared. So a test or benchmark has no way to build a processor on a lower variant. The per-kernel tests can pick variants directly, but a Host or VelkMorvikProcessor always ends up on the top one. To compare whole processors, I need a process-wide cap on what bestIsa() reports. I'll keep it as an atomic int defaulting to avx512, with relaxed ordering, since only tests and benchmarks set it. bestIsa() then walks avx512 and avx2 and returns the first one that is both within the limit and present on the CPU, otherwise baseline. A cap above what the CPU has is harmless, so limitIsa(Isa::avx512) works as the reset.

The cap only matters at preparation time. In the test I set the limit, construct the testing_support::Host (which probably prepares the processor), and restore avx512 right away so later tests see the default. The benchmark sets it before its processor too, but restores avx512 only after the timed passes. The header comment must say plug-in and tools never call it. Going through a cap rather than threading an Isa argument into the processor keeps the production constructor unchanged.

The test feeds the demo program plus 96000 samples of silence, which is two seconds at 48 kHz, with kDcRemove set to 1. It collects fourteen atomics (peaks, RMS, phase, DC, VU, the LUFS family, LRA, true peak and true RMS) and both output channels. It compares each supported set against baseline with exact equality, and SCOPED_TRACE names the failing set. I'll also extend the existing bestIsa test to check that the cap to baseline works and that lifting it returns supportedIsas().back(). In the benchmark I'll factor the body into measureProcessBlock, taking a block size and an Isa. Sets the machine lacks get skipped with an error, and the label reports the measured set.